Objects saved as XML sections appended to a host file do not always come back as they were saved. A carriage return, NUL and other control characters, U+FFFE/U+FFFF and lone surrogates are altered or make the section unreadable. An empty value leaves whatever the target held before. A store that fails partway (disk full, file-size limit) can report success and leave a torn section behind, which then hides later sections. Several processes storing at once can interleave their output and lose sections. Every value should load back unchanged. A failed store should return 0 and leave the file byte-for-byte untouched. Concurrent stores should all survive.

Today `XmlContext::WriteText` puts the raw string into a DOM text node, and `characters` hands the parser's text straight to the reader. XML cannot carry NUL, most C0 controls, U+FFFE/U+FFFF or unpaired surrogates, and a parser normalises `\r` to `\n`. So those values are either changed or break the document. `XmlDataItem::Serialize` only reacts to a `CharactersEvent`. An element with no text therefore never touches its target, and a stored empty string loads as the previous contents. `storeXmlSection` opens the file with `WriteOnly | Append | Text` and writes through a `QTextStream`. It returns 0 only when the open fails. A short write probably still reports success and leaves a half-written section. Independent writers append through their own buffered streams, so their bytes can interleave.

For values I escape at the text level rather than base64-ing everything or wrapping values in CDATA. CDATA still cannot hold NUL or a lone surrogate. Base64 would make every stored file unreadable by eye. I pick a private-use character, U+E000, followed by four hex digits. Anything outside 0x9, 0xA, 0x20–0xD7FF and U+E001–U+FFFD is written that way, and that includes `\r` and U+E000 itself. A well-formed surrogate pair is copied through as a pair. Only a lone half is escaped. Decoding turns an escape with four hex digits back into the code unit and leaves anything else literal. It also skips all work when the text has no U+E000. For empty values, `XmlDataItem` records whether it saw any text. At `ElementEndEvent` without text, it clears a `QString` or `std::string` target.

For writes, the whole section has to reach the file in one step or not at all, and concurrent appenders must not mix their output. I move the appending into a helper under `system` instead of fixing up the `QFile`/`QTextStream` path. That helper takes the complete section bytes, locks or otherwise serialises the append, checks every write, and undoes a partial one so the file stays as it was. How it does this still needs a careful look there. The loader also has to cope with torn copies that older writers already left behind. A broken section must not swallow the sections after it, and a later good copy of the same tag must win. I need to check how the loader finds a section's end and make sure it restarts at the next tag line.

The header moves from `frame/services` to `frame/core`, so every include of `xmlserial.h` needs updating. Callers such as the script toolbar's stored list go through `storeXmlSection`/`loadXmlSection` and should pick up the new behaviour without changes.

Tests should pin each promise. One case stores a set of hard values and requires an exact round trip, with the target preset to something else. The set covers an empty string, `\r\n` and a bare `\r`, NUL and other controls with U+FFFE/U+FFFF, the escape character followed by literal hex, lone surrogates, and CJK, emoji and markup characters. A failing store goes to `/dev/full` and must return 0.

A second store runs under an `RLIMIT_FSIZE` only 100 bytes above the current size, with `SIGXFSZ` ignored and both restored afterwards. It must return 0 and leave the file identical. After that, a hand-written torn copy of a tag followed by a good store of the same tag must load the good one. For concurrency, several forked children each append several 40 KiB sections. Every section must then load with its full content.